Two diagnostic hints each decide on their own whether a line of the program "begins like a definition". One points at a probably missing comma inside an item; the other finds where a given name is written as a definition. Their rules differ: one wants at least two name characters before the backslash, the other accepts whatever name it is asked about. Both hints should use one rule for what a definition head looks like, so that they cannot disagree on the same line. Neither hint should otherwise change where it points.

Today `missingComma` walks the newlines inside an item, from `map.fileOffset(item.begin)` to the offset of the item's last byte. For the line after each newline it skips spaces and tabs, counts `front::isNameChar` characters, and reports the start of the name when there are at least two of them and a backslash follows. `writtenAsDefinition` does its own walk over every line of the file, building `name + "\\"` and comparing it with the text after the leading spaces. So the second check never asks whether the name is made of name characters or has at least two of them. For a one-character name it can point at a line that the first check would not call a definition. That is probably not wanted.

I want one helper that reads a single line start and returns the name it begins with as a definition, or an empty view. A second helper walks the line starts in a range and returns the first such head, optionally only one equal to a given name. `missingComma` then starts at the line after the first newline past the item's beginning. `writtenAsDefinition` covers the whole file with the name given. I prefer this to keeping the `name + "\\"` comparison and adding a length check to it. Comparing heads read with the same rule makes the two hints agree by construction, and it drops the string allocation.

The bounds need care. The old loop stopped once the newline position reached `end`. The next line start is the newline plus one, so allowing line starts below `end + 1` keeps the same set of lines. If there is no newline after the item's beginning, the result stays nullopt, as before. The walker must also stop cleanly at the last line when it has no trailing newline, and at an empty file. The returned position is still where the name begins, after any indentation, so callers need no change. One behaviour does change on purpose: `writtenAsDefinition` no longer finds one-character names, or names with characters `isNameChar` rejects. Its callers probably pass only real definition names, but that still needs a look.

Tests should pin down four cases. An item with a line `  foo\` after a line break gets its missing-comma position at the `f`. An item on a single line gets none. A lookup of `foo` skips a line `foobar\` and finds the later `foo\`. A lookup of a one-character name finds nothing. A definition on the file's first line and one on a last line without a newline should both be found.